Verifying DKIM signatures decodes the signer's public key from scratch every time, even when the same key record comes back for message after message. For RSA keys this repeated decoding is wasted work on a busy receiver. Decoded keys should be reused whenever the key bytes are identical. A record that now holds a different key, for example after a rotation under the same selector, must still be decoded fresh, so an old signature stops passing. Decoding must otherwise behave exactly as before: the input is consumed the same way, and bad key data still fails.

Today `Library()` builds the DKIM library once with `dkim_init`, sets `DKIM_LIBFLAGS_BADSIGHANDLES`, and leaves key handling to the library. For each signature, the library turns the record's base64 key into DER and decodes it from a memory BIO, probably through `d2i_PUBKEY_bio`. Nothing survives between verifications, so verifying the same signer twice costs two full decodes. The DNS side (the `NameServer` path and the `DkimTxtAnswer` callback) is a separate concern and is not the cost I am after.

The library gives me no hook into how it builds its key. So the reuse has to sit at the decode itself, keyed on the exact DER bytes read from the BIO. Caching the TXT answer or the key per domain and selector would be wrong: a rotation under the same selector would keep serving the stale key. Keying on bytes makes rotation free. New bytes miss the cache and are decoded afresh, and the lookups still happen each time. I will put this behind a call in a new platform header and make that call from `Library()` just after `dkim_init` succeeds, so it is on whenever DKIM is in use. A count of cached keys is exposed so tests can watch reuse. The build probably needs the new source added, and that still needs a look.

The hit path has to be indistinguishable from a real decode. The BIO must end up past the DER key and nowhere else, leaving any following bytes readable, because the caller may read on. The returned `EVP_PKEY` must carry an extra reference. The caller will `EVP_PKEY_free` it as usual, and that must not free the cached copy. A failed decode, such as truncated DER, must still return null and must not leave a cache entry behind. Cache growth across many distinct keys is something to bound or at least think about.

The DKIM-level test signs with the RSA key and verifies. It checks that at least one key is cached, verifies again and expects a pass with the count unchanged. It then answers the lookup with a freshly generated RSA record under `s-rsa` and expects `kFail`. A lower-level test decodes DER followed by "tail" twice from fresh BIOs. Each time it checks that reading on yields exactly the 4 bytes "tail". It also checks that the second key is the same pointer as the first and that both frees are balanced. Finally it checks that half of the DER gives null.

That second test expects the cache to be in effect without enabling it itself. I should check whether that holds regardless of test order, or make the test enable it explicitly.